The rasteriser can't be used on its own. Sizing a frame buffer needs the whole application site model, so every fill, line and projection test and the fill-rate benchmark has to build a SiteModel just to get a frame. Fill modes are bare integers 1 to 8, so fillPolygon accepts any int and has to range-check it at run time. I want the render code, its tests and its benchmark to work from a frame buffer and a palette alone. Fill modes should be a distinct type, so a wrong mode is caught when the code is compiled. Drawing results must stay exactly the same.

Today resizeFrameBuffer takes the SiteModel, reaches into m.renderer.frame and the palette, and sets m.renderer.redrawNeeded. The test helper sizedFrame goes through it too. As a result, every render test starts with a SiteModel. The first test even clears redrawNeeded by hand so it can check that resizing sets it again. The benchmark includes app/site_model.h only to get a frame to draw into. None of the fill, clip or projection code needs anything from the model beyond the frame and the palette, so this is a layering problem. The render layer depends upward on app state it doesn't use.

I'll make resizeFrameBuffer take the FrameBuffer, the width and height, and the Palette the display bitmap is made from. That is the same shape as createFrameBitmap(frame, palette). Once resizing no longer knows about the renderer, raising redrawNeeded is the caller's job. I need to check every app call site to be sure each one still marks a redraw after a resize. That is also why the redrawNeeded expectation leaves this test. It belongs in an app-level test, if it is checked anywhere. sizedFrame should take a FrameBuffer, so each test declares a plain FrameBuffer and sizes it. The minimised case must keep its behaviour: a 0 by 0 resize leaves pixelCount at zero, keeps the old 104 by 30 scene buffer, and hasBuffers reports false.

For the modes, fill.h defines kFillFlat through kFillFlatNoDepth as plain ints. fillPolygon guards against values out of range and against kFillNothing, and its switch has a default branch. I'll replace them with a scoped enum, FillMode. I'll put it in render/surface_mode.h, because the surface mode is what picks the fill mode, and fill.h will include that header.

An enum class is better than a tighter int check or a plain enum. Callers can't pass a stray number. I can drop the run-time range test and keep only the count check and the Nothing check. I can also replace default with an explicit case for FillMode::Nothing, so the compiler warns if a new mode is added but not handled. The existing sharing of branches stays as it is: Gouraud with Elevation, and TextureSphere with TextureImage. The comment that every mode except water tests depth with "w <= stored" should move with the type.

One risk is code that stores or computes modes as numbers, for example surface data that records 1 to 8. I need to look for those and convert them explicitly, rather than casting blindly.

Everything else follows the signature change. drawPolygon and both declarations in fill.h take FillMode. In the benchmark, the GridScene holds a FrameBuffer sized with a default Palette, and fillFrame takes a FillMode. In the line tests, drawGround and the setups use the new form. The tests themselves should pin down that nothing about the pixels changed:
- the 101-wide frame still rounds its pitch to 104, with half sizes 51 and 14;
- the flat triangle's picture and the reversed winding still match;
- Gouraud shades still truncate;
- equal depth still overwrites, and FlatNoDepth still leaves depth at -0.5;
- water still tints only the ramp;
- textures still clamp to the edge;
- the whole-view quad still leaves the last column and rows empty.